The headless driver can run an organise pass or undo one, but it cannot show what a run would cost before starting it. The window shows a pre-run estimate, and its per-file and per-byte costs need to be checked against this engine's real timings. They also count files of kinds the run would skip. I want the driver to print the estimate for a set of sources and options, as a file count, a byte count and the estimated seconds with their short text. That makes it possible to compare the estimate with measured runs from a script.

The driver's main parses the command line into a variant and sends a DriverRun to runCommand and anything else to undoCommand. There is no way to ask for the estimate without the window. The engine already offers estimateRun(sources, options), which returns a future of OrganizerEngine::RunEstimate that is computed off the calling thread. The new command only needs to wait on that future and print the result. I'll add a DriverEstimate alternative to DriverCommand, holding sources and options like a run but with no destination. I'll put a branch before the undo fallback so std::get<DriverUndo> is still only reached for undo.

In estimateCommand I'll use a QFutureWatcher rather than blocking on the future. Its finished signal writes "Files: ", "Bytes: " and "Estimate: " (seconds to two decimals, then formatEstimate's short text in parentheses), flushes stdout and exits the event loop with 0. The header comment must then say that estimate also exits 0. The parser has to refuse a destination ("estimate takes no destination") and require at least one source. Those messages come from the parsing code, which I still need to check.

The estimate itself changes too. The old millisecond costs per option don't match what the engine actually spends. They are replaced by costs in microseconds: a decision cost, an ExifTool cost, a copy cost only for real runs, copy bytes for real runs, and digest bytes only in a dry run that hashes for duplicates. The walk must skip kinds the options turn off, so a clip with videos off adds no time. The tests should check that a driver estimate with includeVideos=false counts only the two JPEGs and 2000 bytes. They should also cover the refused command lines and the new expected seconds in RunEstimateTest.